Scale drivers report outcomes as bare ints, such as 0 for success and 5 for "not supported". The VTA5 driver's PressT, SetPrice and WeighOnce should return a named, typed result like the rest of the scale layer. Then results cannot be mixed with ordinary integers, and their meaning is readable at each call site.

Right now CScalesVTA5 declares PressT and SetPrice as returning int, and its WeighOnce override passes the outcome out through an int& result. The base interfaces, CPolledScales and IScalesObject, are probably moving to the ScalesResult enumeration. Once they do, these overrides no longer match their virtuals and will fail to compile. The other drivers (CAS LP16, VN-220, the emulator, the text-frame scales, the Sbarco thread) need the same change. I keep the result as an out-parameter of WeighOnce rather than folding it into Attempt. Attempt still says whether to retry. The result says what to report.

The header includes ScalesResult.h directly rather than relying on CPolledScales.h to bring it in. The implementation file has to swap its numeric literals for the named values, such as Ok. Those literals need a careful check, one by one, so none is mapped to the wrong name. At the add-in boundary, CAddInCalls turns the enumeration back into numbers through ResultCode, so callers see the same codes as before. A test should pin down that PressT and SetPrice on VTA5 return Ok on a good exchange. It should also check that a failed reading gives the same numeric code through ResultCode as before.